Redrawing the extended list control is slow once it holds many rows and columns, most visibly when scrolling or resizing. Every visible cell costs its own custom-draw notification and several queries back to the list view: the cell rectangle, the cell text and the small image list. This happens again on every paint, even for cells outside the area being repainted. Painting should cost far less per row while looking exactly as it does now. Colours, selection, disabled rows, check boxes, images, progress bars and header alignment must all stay the same.

Today `OnCustomDraw` answers `CDDS_ITEMPREPAINT` with `CDRF_NOTIFYSUBITEMDRAW`, so the list view sends one notification per cell. Each notification does several things. It casts `lItemlParam` to the row's records and calls `GetCellRect`. Before drawing text it calls `ReadCellText`, which sends `LVM_GETITEMTEXTW`. `DrawImage` sends `LVM_GETIMAGELIST` again for every cell. The prepaint stage already caches the focus state and header formats, and caching the selection state per item shows the same idea. The per-cell traffic is the cost that is left, and it is paid even for cells the clip region throws away.

My plan is to do more in the prepaint stage. It reads `LVM_GETTOPINDEX` and takes `GetCellRect` for each column of the top item. That gives every column's left and right edge, the first row's top and the row height. It also reads the DC's clip box and the small image list once. At `CDDS_ITEMPREPAINT` I draw the whole row myself and return `CDRF_SKIPDEFAULT`. `PaintCellRect` computes each cell's rectangle from the cached edges and the item's offset from the top index. A cell is only drawn if it intersects the clip box. If reading the geometry fails, for example because there is no top item, the column list is cleared and the item answers `CDRF_NOTIFYSUBITEMDRAW` as before. The per-subitem path therefore stays as the fallback. It shares the drawing with the new path through a `DrawCell` split out of `OnCustomDraw`, and `PaintCellRect` falls back to `GetCellRect` for a column it has no edges for.

I could keep per-cell notifications and only cache the rectangle. That still leaves one notification per cell, which is the larger share. Drawing the row at once also lets the clip test skip cells cheaply. The computed rectangle assumes every row is the same height, which report view gives. It also assumes item rects simply follow the top index, and that needs a check against sticky scroll positions and partial top rows. Since the top row's own rect gives the origin, a partially scrolled first row should still line up.

Text no longer needs `LVM_GETITEMTEXTW`. `CellText` reads the per-row `texts` mirror through `m_paint.pRow`, and falls back to the list when the mirror is not trusted. The row comes from `GetRow`, which now indexes `m_rows` instead of querying item data. The rest belongs elsewhere: mirroring texts on every set message, keeping `m_rows` in step on insert, delete and sort through `ResyncRows`, and the new `PaintState` fields. `DrawCell` takes its rectangle as const, so the image offset goes into a copy used for the text rectangle. In `DrawProgress` the old code did a manual `RestoreDC`/`SaveDC` inside one `CSaveDC`. I am turning that into a loop that draws the text twice with a `CSaveDC` per side. Each pass sets transparent mode, clips to one side of the fill and sets that side's colour, which reads more plainly.

There are edge cases to get right. A row with empty `cells` is treated as having no records. A sub-item beyond the row's cells gets default colours. A row's enabled state is taken from `cells[0].bRowEnabled`. If `GetClipBox` returns `ERROR`, the whole client rectangle is used.

Tests should compare the rendering with the per-cell path. They should cover a scrolled list, a partial invalidation that repaints only some columns, and rows drawn after a sort. They should also cover progress cells, with the text colour changing exactly at the fill edge, and check-box and image cells whose text lines up as before. A disabled row should still draw grey, an empty list should fall back cleanly, and nothing may be drawn outside the clip box.